Starting the program closes and reopens the COM port it has just opened. That drops DTR and RTS and resets a card that resets on them. Closing the port should never make the desk wait for unsent bytes. At exit, those bytes should still go out. The connection lamp should show whether the link is actually open, not what the program last asked for.

Today CardLink owns one QSerialPort by value, so closing it has to deal with whatever is still queued on that same object. MDIForm_Load opens the port and then calls optCommSelect_Click, which closes it and opens it again. MDIForm1 sets the lamp itself through showLamp at each step, even when a retry then fails. I am making the port a pointer the link adopts. On close, the old port goes to a LineDrain that finishes writing in the background, and m_device keeps the path COMn named. The alternative, waiting for bytes to be written on close, would stall the desk.

At exit, release() must close the port after it drains or after the line is given up, because nothing runs after it. The lamp will follow the link's stateChanged signal instead, and it will skip a change that is not one, so a screen reader hears it once. Load will run the selection only if the port did not open. A test should count the opens and closes on the device during load: one open when it succeeds, with the extra look for exclusive access when running as root.